The program-wiring tests still build on the old per-directory app fixture header and the `rw::testing` helpers (`RealApp`, `writeImage`, `readBytes`). Other test suites are moving to a shared test-support bench, so this file keeps a second, parallel way of standing up the app and writing or reading image files. Move these tests onto the shared support helpers and the image library's own file writer. The tests should still check the same behaviour, and there should be one fixture for everyone to maintain.

Today `WiredApp` derives from `rw::testing::RealApp` and passes product 3 and the manual-clock flag to its constructor. That base starts the mode, and then `WiredApp` wires "&Program" and opens the sample image. The aborted-run test writes the altered modem image with `rw::testing::writeImage` and reads the write-back file with `rw::testing::readBytes`. All of these come from `app_fixture.h`, which is the thing I want to retire in favour of the shared bench in `support/app_bench.h`.

The bench's constructor probably takes a Real/simulated selector and the clock flag rather than a product number. So `WiredApp` becomes an `AppBench(Real, manualClock)` and calls `startMode(3)` itself before `wireProgramming()` and `open`. The order matters: the mode has to be running before anything is wired or opened, which matches what `RealApp` did implicitly. `makeSampleImage` now needs `image/sample_image.h` directly, since the old fixture header likely pulled it in for us. For writing the modem image I'd rather use the image library's `image::writePatchFile` than keep a test-only writer, because the simulator then reads a file produced by production code. It's worth a quick check that it writes raw bytes as the old helper did, otherwise the `--image` the simulator loads would change. `readBytes` moves under `rw::test`.

The assertions stay as they are. The restored image must equal the modem image with byte 0 set to 0x55, and the last result must start with "Restored E2MP_backup_". Those expectations are what prove the migration preserved behaviour.